When the main window goes full screen or back, the view is not told, so the panels it owns cannot adapt to the new screen or return to where they were. Panel positions are also lost when the application closes. Panels should follow full-screen changes and keep their place across sessions.

Right now CMainFrame::SetFullScreen switches the frame onto the target screen with showFullScreen, sets the geometry twice, and reports through the status sink. Going back, it restores the status bar, calls showNormal and restores normal_geometry_. The view hears nothing about either transition, so anything it manages, probably floating panels, stays where it was. I'll tell the view directly with a call on view_ carrying the new state and, when entering, the target screen. When leaving there is no target, so nullptr is passed. The enter call goes after the final setGeometry so the view sees the settled geometry, and the leave call goes after normal_geometry_ is restored.

For persistence I'll have closeEvent ask the view to record its panel placement just before QMainWindow::closeEvent. It must come after the early-return branch that reschedules close via QTimer::singleShot, so it runs only on the close that actually proceeds. Both view methods still need writing. Tests should check that the view gets the right flag and screen on each toggle, and that placement is saved once, on the final close only.